Posting entries and forgetting the carried-over year still fall back on a global "current" company session. Each main window's own session is not used. With more than one window, or in a test that builds its own session, the wrong company's state can be read or changed. These operations should work on the session they are handed.

Right now `GravacaoLancamentos` is built from the company database, the common database and the intermediate-account limit. `anotransportado::Esquecer()` takes nothing. Both must reach session state on their own, probably through `SessaoFirma::Actual()`. I am threading the session through explicitly. `GravacaoLancamentos`, `LancamentosAutomatizados`, `AlteracaoLancamentos`, `OpenAllTables` and `OpenComunTables` now take a `SessaoFirma`. The frames get their session from the main window, or from `Janelas::De(this)` when no window is given. I am not keeping a default argument that falls back to `Actual()`, because that would let callers keep silently using the global session.

In this full-year test I create the journal recording with `JanelaPrincipal()->Sessao()`, the same window whose options give `maxIntermedias`. So the postings and the session the window checks are the same one. The initial `Esquecer` still runs against `SessaoFirma::Actual()`, since it runs before any window-specific selection. The test should keep pinning down that the January entries and the March VAT settlement are posted correctly under that session.